The printed conference overview (the PDF from the command line and the print preview in the conference window) has only the class table. The grade statistics live only in their own window and are not printed. The printed output should carry a statistics page after the overview. That page should be numbered with the rest ("Seite x von y"), so the handout for the meeting includes the figures.

Today the report layouter lays out only the records. A class that fits one A3 landscape page prints as exactly one page, so these tests expect one page from the command and "Seite 1 von 1" in the preview. I want the statistics to follow the overview as extra pages that the owner draws itself. Doing this through a generic hook on the report is better than baking a statistics band into the layout. The layouter calls the hook once the records are placed and gives it the layout for size and margins. It then opens each extra page through the normal newPage/finishPage path. That way the footer and the PageCount text cover the extra pages too, and the total is counted after they exist. The hook has to keep its commands clear of the footer's height above the bottom margin.

For the tests in this file, a one-page overview now becomes two pages. The template-driven plugin print gives 2, and the preview shows "Seite 1 von 2" with two pages in the document. Elsewhere, the tests that look up words have to restrict the search to the overview's page. A long list of pupils at risk may push the statistics onto more than one page, so the paging test should only require the total to exceed the overview's pages. It should also check that "Statistik" appears right after the overview and that the overview's title does not repeat there. The xlsx export probably gains a statistics sheet as well.